When the editor closes while a mouse drag on a control is still in progress, the host sees a gesture begin that never ends. The close should end the open gesture so the host's automation state stays consistent. When the whole plug-in is destroyed with the pointer still down, nothing should be sent into parts that are already gone.

Right now IGraphics records each parameter whose gesture it began in mOpenEdits. It removes the entry only when the gesture ends, normally on mouse-up. IGEditorDelegate::CloseSequence remembers the size and scale, closes the window and deletes the graphics, so a held drag is never finished. I'll have CloseSequence call ReleaseMouseCapture before CloseWindow, while the host can still take the "end" call. Sending the ends from the IGraphics destructor instead won't work. That destructor can also run while the delegate is in its own destructor, and an edit sent then would reach a half-destroyed object.

So in ~IGraphics I'll clear mOpenEdits before RemoveAllControls. Any gesture still open at that point is dropped without being sent, and I'll update the comment on mOpenEdits to say so. The test needs to pin down two things. First, a press followed by CloseEditor records exactly "begin 0", "end 0". Second, resetting a RoadPlug with the pointer still down completes cleanly.